The test doubles for the retune engine and the manual timer clock have grown heavier than the logic they fake. Each event the fake engine raises needs its own hand-written forwarding lambda, the trivial members are spread between header and source, and the timer advance loop tracks the next timer through a separate id and due time with a numeric sentinel. I want these doubles trimmed to the shortest clear form, with every observable behaviour unchanged: the same call record, the same event delivery through the executor, and the same firing order when the clock advances.

At present the fake engine defines most of its members in the source file. `setEvents` stores the events and executor, a private `post` takes a type-erased task and hands it to the executor when one is set, and `finishBuild`, `failBuild`, `requestRebuild` and `connection` each build a lambda that checks whether the matching callback in `events_` is set and then calls it. `rebuild`, `stop`, `runInfo` and `readAnalysisSamples` are one to three lines each. Only `start` holds enough logic to be worth a definition of its own.

The duplication sits in those four event helpers: their lambdas differ only in which `Events` member they call and what argument they pass. So I make `post` a template that takes a pointer to an `Events` member plus the argument, and captures `this`, the member pointer and the argument into the task. The "skip if unset" check then lives in one place, and each helper becomes one or two statements, so they can sit inline in the header with the other small members. `failBuild` still clears `running_` and `building_` before it posts, and `finishBuild` still captures `info` at post time, because the argument is copied into the lambda. `rebuild` becomes `building_ = building_ || running_`, which behaves the same as setting `building_` only when running. I also drop the `defaultRate` field and have `defaultOutputRate` return 44100.0, the field's old default. Any test that assigns `defaultRate` needs a look before I do this, and `building()` leaves the header too, so its callers need checking as well. Once the source keeps only `start`, the `<limits>` include has no use.

In `ManualTimers::advance`, the search for the earliest due timer currently keeps an id and a due time starting at `numeric_limits<long long>::max()`, then looks the entry up again with `timers_[next]`. Holding an iterator instead removes the sentinel and the second lookup. The selection rule stays the same: a timer counts only if `due >= 0` and `due <= end`, and a later timer replaces the candidate only if its due time is strictly earlier, so ties still go to the first one in map order. `create` can take the id with `nextId_++` in the constructor call; the map slot is written with the same value first, so ids stay unchanged.

The tricky edge is re-entrancy. The callback may stop, restart or even destroy its own timer, and destroying one erases its map entry. That would invalidate both the iterator and `e`. This stays sound because the next due time is written and `fire` is copied before the call, and nothing reads `e` or `next` after it; the outer loop searches again from scratch. I update the comment to say that destroying the timer is allowed too.

The existing panel and controller tests are the check. Start, rebuild and stop have to land in `calls` in the same order, each event has to arrive only through the executor, and timers that fall due in one `advance` have to fire in order of due time, including a timer that destroys itself from its own callback.